`play` only replays candump logs (candump -l, or a saved monitor log) read from a named file. Users now have ASC, TRC, pcap, pcapng, BLF and CSV captures, and they want to pipe a log in with "-" as standard input, as `convert` and `decode` allow. `play` should accept any format `convert` reads, from a file or from standard input. It must send every frame of a log that is longer than what is read at a time, and still print the same summary line of frames sent, skipped and not chosen. Without this, users must convert their logs first and write them to disk before they can replay them.

The help text for `play` still says it replays a candump log, and it takes one file name as its argument. `decode` and the new `convert` are meant to read any format, judged by the log's content, with "-" for standard input. So `play` needs the same reading path. It also has to feed frames to the port as they are read, not after the whole input is in. Standard input cannot be reopened or sized in advance, and a long capture should not have to fit in memory before the first frame goes out. I will probably reuse the format detection that `convert` uses rather than keep a separate candump-only parser. The candump-only parser would leave `play` out of step with `decode` and `convert` every time a format is added.

The edge cases are in what gets skipped and where a read boundary falls. An ASC error frame has to be counted under "skipped (CAN FD or error frames)" and not sent. An extended remote frame ("1ABCDEF0x Rx r 1") has to reach the port with its flags and length intact. A log longer than one read must not lose or split a frame at the seam between reads. I still need to check the actual read size in the streaming code. I am assuming 4100 candump lines is more than one read, and if it is not, the row must grow.

I want one data-driven test with two rows that pins all of this down. The first row pipes a short ASC log through standard input. It expects two frames at the simulator and the summary "2 frames sent, 1 skipped (CAN FD or error frames), 0 not chosen". The second row writes 4100 generated candump lines to a file and plays them with `--fast`. The identifiers cycle through 0x100 to 0x1FF and the data bytes through 00 to FF, and the test builds the matching expected list. It expects "4100 frames sent, 0 skipped (CAN FD or error frames), 0 not chosen".

Each row gives the simulator its own log file, named after the data tag with spaces turned to underscores, so the two rows cannot mix. The CLI gets a 60000 ms limit for the long row, and standard input is fed only when the row asks for it. The test compares exit code 0, the exact summary line plus a newline, and the frames the simulator recorded. It uses QTRY_COMPARE because the simulator may still be writing its log when the CLI exits.